The news headline list copies every visible row of the news table into its own list rows each time a tab is filled. That copying happens on every fill and grows with the table. I want the list to refer to table rows instead of copying them. It must still show each row as it was when the list was built, even if that row is edited afterwards. Rows added later must not appear. Once the table is closed, reloaded or recreated, reading from the list must give empty values and must not touch stale data.

Today the table keeps all cells in one flat `cells` vector in `data_`, with `field_count()` cells per row. `Post` in edit mode overwrites the current row's cells in place. The list builder therefore has to copy cell values out if it wants a stable picture. Keeping only row numbers would expose later edits. After `Close`, `Open` or `CreateDataSet` it would also read whatever `data_` holds then, because `data_` is replaced in place.

I'll let the table hand out a read-only view. It holds a pointer to `data_` and the row count at that moment, plus a copy-on-edit map from row number to the row's old cells. `Post` copies a row only when it runs in edit mode, and only for views that cover that row (`row < rows_`). `try_emplace` keeps the first, oldest copy. Appended rows fall outside `rows_`, so inserts need nothing. Text cells can be kept as plain cell values, because text arenas only grow and an old cell still resolves to its text.

The table holds the views through `weak_ptr`, so it never keeps a dropped list alive. Expired entries are pruned whenever a new view is taken. Taking a view first runs `PostPending` so it sees committed rows. A dropping hook has to run in `Close`'s cleanup, in `Open` and in `CreateDataSet`. It nulls each live view's pointer and clears its kept rows, so every cell then reads as null. I'm also exposing `current_row()` so the builder can record row numbers as it walks the filtered rows. The list port then returns a `ListRow` by value instead of by reference, and the caller in the form and the fake list in the tests need adjusting.

Tests should pin down several things. An edited row reads its old values through an earlier view and its new values through a later one. An appended row stays beyond `row_count()`. Two views taken around an edit each see their own state. Everything reads null after close or reopen.